The recent manuscripts list shows each entry's "opened at" date in the system's locale, not in the language the user picked for the app. Dates in that row should follow the chosen interface language, the same way other formatted text does, so the screen reads consistently.

Right now recentDetail turns entry.openedAt into seconds with std::chrono, builds a QDateTime, and formats it with a default-constructed QLocale in ShortFormat. That QLocale is the process default, so the date ignores whatever interface language the app has set. Localization now has formattedDateTime, which formats through LocaleFormatting::dateTime using UILanguage::locale(). The model store is also moving its byte sizes onto the shared formattedByteCount helper. I'll call formattedDateTime here and keep the format label and " · " separator as they are.

One option is to keep QLocale and just build it from the UI language's name. That would leave two date paths that could drift apart, so I prefer the shared helper. With it gone, the QDateTime, QLocale and chrono includes are no longer needed here. A test should set a non-default UI language and check that the detail text's date matches formattedDateTime for the same time point. It should also confirm the format name prefix is unchanged.